After Link, the serial line is left known to echo or known not to echo. The fake-drive test fixture, though, opens its in-process fake port with the line echo unknown. Its tests therefore exercise a state that a linked session never reaches. The fixture should start the way Link leaves the line, on a line known not to echo.

The fixture builds a simdrive::FakePort around the simulated drive and attaches it with core::OpenPortOn. It then hooks LogMemo into the collected log and installs the SkippingClock. OpenPortOn resets the link's echo to LineEcho::Unknown. Link now settles the line before anything is written, so on a real linked session the echo is known. With the echo left unknown, the fixture's tests go through the uncertain-line handling instead of the paths users actually hit. Their expectations would probably drift from real behaviour.

The fake port does not echo, so right after OpenPortOn I call core::LearnPortLineEcho(core::LineEcho::Quiet). This mirrors what the bench fixture and the UI link helper now do. I'd rather not run a settle step in every test, because that would add transactions and read sizes to every expectation. Tests that open their own port still need their own call, as the held-up-reader test does. The header comment should say the line is known not to echo, as Link leaves it.